On the employee card's main page, the shop ("Цех / отдел") and profession number fields accept any number inside their range, even one that names no record in its book. Both the input itself and the check on save should refuse a number the book does not hold. The number already stored for the employee should stay acceptable, so an existing card can still be saved.

Today the page's base class builds each input from a FigureRule and an optional `also` check. MakeInput passes an empty book into the CTypedEdit descriptor, so no field can test its number against a reference book. For the numbers, CheckMainData only runs ReadCardNumber, which checks the range. My plan is to add a BookCheck parameter to AddEdit and MakeInput, defaulting to empty, and forward it into CTypedEdit. The other pages' calls then need no change.

The dialog asks CardFieldBook which book a field names. That is the shop and the profession, and no check for any other field. It passes the same books into CheckMainData, so saving refuses the value with the same words the input uses. Each book is widened so that it also holds the employee's stored value. That value is -1 in group mode or for a slot that holds no employee. Tests should pin down three things: a number missing from the book is refused both on input and on save, the stored number is accepted, and fields other than shop and profession are unaffected.